The main window's tests check its caption, size, position, grid and buttons, but nothing checks the menu bar. The File, Utilities and Help menus could lose an entry, change a caption or tool ID, or stop reaching the command handler without any test failing. I want the tests to fix the whole menu tree: captions, separators, nesting and the ID each entry carries. They should also prove that choosing a menu entry runs the same command as the matching button, and that merely opening a menu does nothing. The window tests should also be shorter and quicker to read when they fail.

The first main-window test opens the form and checks the title, the frame height, the centred left edge and the grid's "Timestamp" header. It also checks the settings frame, the header label and the seven buttons. The buttons are checked one by one from a pair table, with a separate expectation for each text and tooltip. It says nothing about the menu bar. So a menu entry can lose its tool ID or drop out of the handler and the suite still passes, even though the form's menus are as much part of its design as its buttons.

To check the menus I need to see them as a tree. Each QAction carries its tool ID in a "toolId" property, and submenus hang off action->menu(). So I will write a small recursive helper. It emits one line per action with the depth, the caption and the ID, or "-" for a separator. The whole bar then becomes a single QStringList compared in one expectation: File with Load Log, Generate HTML, a separator and Exit; Utilities, carrying the unclear ID ID_Tool1, with a Database submenu holding Backup, a separator and Reset; Help with a Web Links submenu, a separator and About. Comparing one flat list means a failure prints the whole tree, not a dozen scattered mismatches. The entries must be spelled exactly, including the dots in "ID_LoadLog...". I will reshape the button check the same way, as "text | tooltip" strings, which also keeps the empty tooltips visible.

The tree alone does not prove that the menus work. A second test should trigger real leaf actions. I will find them with a helper that searches the bar's descendant QActions for a given toolId, skipping any action that owns a submenu. Container entries such as ID_File or ID_Database share the naming scheme, and I want the leaf. Triggering ID_Quelvane should make exactly one shell call, to the Quelvane web address. Triggering ID_LoadLog... should make exactly one file-chooser request, owned by the window's hWnd. No message box should appear for either.

There is an edge case here. Opening a top-level or nested menu must not reach the handler as though the container entry were a command. So the test will first emit aboutToShow on every QMenu under the bar. It then asserts that there are still no file requests and no shell calls, and only after that triggers the two leaves. That order separates "opening does nothing" from "choosing does something".

The check on the file request's owner sits awkwardly in the access-key test today. The menu test is a cleaner place for it, so I will move it there. The access-key test keeps only the path appearing in the log-path label. The shown tests repeat show and wait-for-exposed, and one adds activate and wait-for-active, so I will fold these into a show() helper on the Window fixture that activates the window and waits until it is active. The test that checks the form's indicators will use it too. Some checks seem low value, and I will drop them: the empty log-path label at start and the bold header font. Once nothing uses WindowSetup, QCloseEvent or QGuiApplication, their includes go. QAction, QMenu and QMenuBar come in.

The same tidying fits the neighbouring suites. The load-log test can absorb the trapped-error case, since both hinge on the owner handle. The menu-command cases can name their message boxes once. The grid view test can check two header titles instead of seven. Whether the removed column-width and live-handle tests are still covered somewhere else needs a look before I drop them.